The dialogs test checks the "output file chosen" help text by matching a hard-coded English prefix. The wording belongs to the workflow and is tested by the workflow's own tests. The front-end test should instead check that the window shows exactly what the workflow says, including how the path is encoded.

Right now the dialogs test verifies that help() starts with "Selected file for storing result is " plus the result path and a period. It only checks a prefix, so any difference in the rest of the message goes unnoticed. It also duplicates words the workflow owns, so a rewording in the workflow breaks this test for no reason. The windows tests are moving the same way: their hard-coded messages are being replaced with the workflow's own message functions, decoded the way the window shows them.

I want to compare the whole help text against output_chosen_message, called with the path exactly as the workflow receives it. That means running home_->file("result.txt") through QFile::encodeName into a std::string, then decoding the result with QString::fromLocal8Bit. This keeps any path encoding on both sides of the comparison, so a path the window decodes wrongly would show up. The outinfo byte check stays as it is. I should check that the message function is reachable from this test, which probably needs an include.